When the daemon starts while the keyring that holds the Prometheus password is locked, it reports that the Prometheus credentials are not configured. The user then sets a password again, even though one is already stored. The daemon should instead say that the keyring is locked and that logging in to the desktop session unlocks it. It should still refuse to start, and it must never prompt for an unlock.

Today `exporterPassword` catches every `SecretStoreError` the same way, as if no item existed. It falls back to the legacy `prometheusPassword` config row and returns an empty string when that row is absent. `runDaemon` then finds an empty password and prints the "credentials not configured" message. A locked keyring therefore looks the same as missing setup. The error already carries a `failure()` value, and `SecretStoreFailure::locked` lets me tell this case apart without adding a new query. So I have the helper return both the text and whether the read failed because the keyring was locked. A bare string or an optional cannot carry that second fact.

The fallback order stays as it is. If the keyring is locked but the old config row still holds a password, the daemon should keep working with that row. So I report the lock only when the resolved password is empty and the lock flag is set. That check has to come before the generic missing-credentials check, or it would never be reached. A locked keyring with no username set would still get the lock message. That is acceptable, because unlocking is the step that is blocking. The daemon never asks for an unlock, since it runs without a session that could answer.

A test should run the daemon with a locked keyring and with a new empty one, username set in both cases, and no legacy row. Each run should exit with status 1 and end stderr with its own message. The secret text must never appear in the output.